The CLI's `shortest` and `check` commands parse a 54-letter colour net using their own private helper. That helper validates the length and each letter against the W O G R B Y palette. Nothing else can reuse it, so any other front end has to repeat the parsing and its error messages. I want net parsing to live alongside the rest of the colour-checking code, so the CLI and any other caller read nets the same way and report the same problems. The commands' output and exit codes should stay as they are.

Today the file defines a local `netColours(net, message)`. It rejects any net whose size is not 54 with a message that names the expected letter order and the actual character count. It then maps each character through `findPaletteLetter`. On the first unknown letter it names the sticker via `colours::stickerNames` and returns nullopt. Both `shortestCommand` and `checkCommand` call it, print the message to stderr with a command prefix, and return 2. On success the parsed colours go to `colours::checkPaintedCube`, and in `shortest` also to `colours::cubeFromColours`. The parsing is really colour-layer logic (palette letters, sticker names), so it belongs beside `checkPaintedCube` in the `colours` namespace.

I'll delete the local helper and call `colours::readNetColours`, keeping the same signature shape: a view in, a message out-parameter, and an optional `NetColours` back. That way neither call site's control flow changes. It is probably the same body moved over, but I still need to check that the moved version keeps the exact message texts and depends on `findPaletteLetter` from wherever that lives. The 54 check and the 0..53 indexing should stay identical. I'll also rename the local `colours` variable to `painted`. It shared a name with the `colours` namespace, which worked even beside qualified calls such as `colours::checkPaintedCube(*colours, ...)`. Calling `colours::readNetColours` while a local named `colours` is in scope would still resolve to the namespace, since lookup of a name before `::` ignores variables. After the move, the removed helper leaves a stray blank line before the processor-time comment, which I should tidy.

Tests should keep covering a net of the wrong length and check the character count in the message. They should also cover a bad letter at a known index and confirm the sticker name, plus a valid net reaching `checkPaintedCube`. For both commands the exit code must stay 2 with the message on stderr. A unit test of `readNetColours` directly in the colours library would now also make sense.